A misspelt fault like `--fault boot.stak=1` or `sector.end=cd:1@when=2` is taken as given today, so it never fires and the protocol test using it passes without testing anything. Fault words that are real but misplaced, such as `badsum` on `sector.start` or `hangup:N` on a step other than `rx`, slip through the same way. Every unknown or misplaced word should be refused, both on the command line and when the simulator is started from code, with a message that names the word and what is known. Command-line mistakes should exit with status 2 and one clear line. `--help` should print the usage and exit 0. The JSON report's types should be pinned for scripts that read it.

Right now `parseFault` checks the shape of a fault text: step, `=`, action, and an optional `@` condition list. The existing FaultSyntax test only asserts that malformed text is refused with some error. The list of valid steps lives only in a comment in the header, so nothing compares a step name against it. The engine matches steps by string when it reaches them, which is why a typo just never matches. Conditions and actions are not checked against the step they are attached to either.

I want one check that both entry points call, and the header will describe it as `checkFault`. It looks the step up in a table of known steps and checks that the action fits: `cd` and `badsum` only on `sector.end`, `try` only on `cmd.E9`, `hangup:N` only with `rx`, and `sector=`/`attempt=` only on the sector steps. `parseFault` calls it, and `Simulator::start` calls it too, because a test can build a `Fault` struct directly and skip the text form. A refused fault must stop `start` before the symlink is created. Its error carries the fault's position ("fault 2: ..."), so a list of faults points at the bad one. Each message starts with a fixed prefix ("unknown step: X (known: ...", "try belongs to cmd.E9"), and the tests compare only that prefix. That way the known list can grow without rewriting the tests.

The command line also needs to be testable without spawning the executable. I'll move argument handling into a library function that fills a `CommandLine` (the options plus `exitAfterSwitchOff`) and returns whether to run, the exit status, and the stdout and stderr text. Then `main` only prints and exits. CLI11 does the parsing, but values are taken as strings and checked afterwards. That lets `--help` win over a bad value and gives each bad value its own message. Extras are allowed, so a stray word gets our "unknown option stray" rather than CLI11's wording.

Edge cases to pin down. A repeated option keeps the last value. `--announce-ms 0` is raised to 1 ms. `--program-ms 2.5` becomes 0.0025 seconds per sector. `--erase-result status` clears the marker and sets the status flag. `--sectors 8192x2,65536` expands to three sizes. A run with only `--link` keeps the defaults: manufacturer 0x89, 32 sectors, erase marker on, no exit after switch-off. For mistakes, a missing `--link`, a missing value and an unknown option print the usage first and then the error line. A bad value such as `--ids 0x89`, `--extra-id 256` or an unopenable `--flash-file` prints only its one line. All of these exit with 2 and end in a newline. Help on `-h`, `--help`, or after other options writes the usage to stdout, nothing to stderr, and status 0. The usage should list `--link PATH`, `--fault FAULT` and `--exit-after-switch-off`.

For the report, the existing PowerCycles test only searches for substrings. I'll parse the report with nlohmann::json and check types directly. Counts, bauds and sums must be integers and `spmMatch`/`switchedOff` booleans. `speedIndex` must be null in a session with no speed change, the last phase of a closed session must be "off (port closed)", and frames must be objects with kind, bytes and value. `faults` is empty and `violations` is an array.

Besides that, the test file needs the new cli header, nlohmann/json and `<cstring>` for `strlen`, and the test target has to link the json library and the cli code. The engine's wire constants are probably moving into a shared wire header, so I should check that nothing else still depends on the old local names.